Loading a spreadsheet part can cost far more than its size warrants. Text between cells is decoded into a string nobody uses. A unit that keeps running short is re-read in ever longer windows, and that work is never charged to the load budget. Huge or hostile workbooks should stay bounded in time and memory.

In SheetScan::next, text outside an element is read with scan.text(m_text). That decodes it into a member string whose contents are never used, and this costs time and memory on rows of megabytes. I only need the scanner to move past the text and still check its references, the way text() would. So I'm giving the scanner a way to pass text without building anything from it, decoding only when entities appear. Then I can drop m_text from SheetScan.

In drive, when a unit comes back Short and the text has not ended, the window is widened and everything from start onward is read again. A unit of many megabytes gets re-read several times, and no budget sees that cost. Before taking the bytes, I'll charge the active LoadBudget (begin + text.size() - start) times ByteWork and return Unit::Bound if it refuses. The same charge applies both when nothing was read yet and when a longer window follows.

A test should take a unit large enough to need several widenings and check that it hits Bound under a tight budget. It should also check that a sheet with large text between cells still loads correctly.